The restraint statistics code spells out the same SQL fragments by hand in several places. One is the case's counting range: its first day is the later of the case start and the period start. Its last day is the earlier of the period end and the case's end, which is the actual end day, else the planned end. The other is the case-period end expression with its 1899-12-30 zero dates and the 2100-01-01 fallback. The period tally, the fee-day query, the overlap condition and the comparison baselines each carry their own copy. These copies can drift apart silently. I want one definition of each, shared by all the queries.

Right now ReadPeriodTally builds its counting range inline inside a CROSS JOIN LATERAL. It produces two date columns, "FIRST" and "LAST". FIRST is the GREATEST of the case start date and :DTEFR. LAST is the LEAST of :DTETO and a CASE expression: the day of ENDDTM when it is not the zero date 1899-12-30, else ENDDATE when it is not the zero date, else :DTETO. The tally baseline in another file carries a constant RangeSql with the very same text, except its columns are named "F" and "L". ReadFeeDayRestraints holds a long CASE over R."ENDDATE" and R."ENDDTM" that gives the case's last moment. AddOverlapConditionSql holds the same expression over D.

These texts agree today only because someone kept them in step. The semantics are also subtle. The end expression keeps ENDDTM with its hour when there is a planned end. It truncates ENDDTM to the day when there is no planned end. It falls back to 2100-01-01 when neither is set. If someone edits one copy and not the others, the reports and their baselines disagree without any warning.

My plan is to move both fragments into the shared SQL helper file that already owns AddOverlapConditionSql. CountingRangeSql returns the range expression, tied to the alias D and the :DTEFR/:DTETO parameters, because every current user has exactly that shape. CaseEndSql takes an alias, because the overlap condition uses D while the fee-day subquery uses R. I fill the alias in with QString::arg. The text has no other %-placeholders, so arg substitutes only the alias. I could make CountingRangeSql take an alias too, but no caller needs one, so I keep it simple.

The callers then append the fragment where the literal used to be. ReadPeriodTally wraps it as "CROSS JOIN LATERAL (SELECT " plus the range plus ") R". The fee-day subquery puts CaseEndSql("R") after "AND ". AddOverlapConditionSql uses CaseEndSql("D"). The tally baseline drops RangeSql, so its "F"/"L" references turn into "FIRST"/"LAST". The rest of that query still needs a check for other uses of the short names. The parentheses around each inserted fragment have to match what was there before. I also take the chance to share the copy of the case fields (KNO, ID, name, STRDATE, ENDDATE, ENDDTM) in the two report forms through a small template, SetCaseFields.

Some edge cases: the counting range compares dates cast from timestamps, while CaseEndSql compares timestamps. I leave both forms as they are rather than unify them, because the counting range mirrors CountingRange in C++ and the case period keeps the hour. Also, the baseline sharing the project's fragment makes it a weaker independent check on the range itself. It is still a check on everything built around the range.

For tests, the existing project-versus-baseline comparisons for the tally, the CSV and the calendar should give identical lines before and after this change over a range of periods. The cases worth covering are open cases, cases with only a planned end, cases with an actual end and a planned end, cases ending on the period's last day, and an actual end with an hour. A direct check could also assert that CaseEndSql("R") contains no leftover %1.